When the system refuses to raise the UDP receive watcher's priority, which needs a privilege, the main window gives no sign of it. The operator believes the chosen step is in effect when it is not. The main window should show a note in the status bar naming the step that was wanted and the step actually in force.

Today ConnectActions wires UDPControl's OnError-style message and OnException handlers to the prompts, but no handler for a priority refusal. A priority refusal reported by the socket therefore goes nowhere. The socket now offers a refusal callback that carries the wanted and in-force steps. The settings dialog's module now exposes PriorityRefusedNote, which builds the Japanese sentence from the same step names the combo box uses. So I only need to hook OnPriorityRefused in the main form and include shell/UDPProp.h. I put the note in StatusPanel[2] instead of a modal prompt. A refusal is not an error the user must dismiss, and the port still works at the lower step. A dialog would also interrupt every reopen.

Some things still need a look. I should check which thread raises OnPriorityRefused, probably marshalled to the GUI like the other events. I should also check whether panel 2 is used for something else that would overwrite the note, and whether the note should be cleared once a later change is accepted. A test should fire the callback with a valid pair of steps and check the panel text matches PriorityRefusedNote. It should also cover a step outside the valid range, which falls back to a number.